Tests that run a copy of the program as another account (nobody) in a scratch folder fail on machines whose temporary folder is private, such as a TMPDIR of 0700 on many desktops. That account cannot reach the folder at all, so the result is noise. These tests should skip instead, and the skip message should name the folder that blocks the way.

The affected tests make a ScratchDir and loosen its own mode to 0755. The shipped-files test and the two root-only pool fixtures that use runuser do this. Opening the scratch folder itself is not enough when a parent, usually TMPDIR, lacks search permission for others. Then nobody cannot get through, and the test fails for a reason that has nothing to do with the code. The tests should not change the permissions of the user's TMPDIR. Detecting the case and skipping is the honest answer.

I'll add a helper to the shared test header. It walks from the absolute path's parent up to the root and stats each folder. Any folder that can't be stat'ed or lacks S_IXOTH counts as closed. The loop keeps going after a match, so the folder reported is the one nearest the root, and the loop stops at root_path. The helper doesn't examine owner or group bits, because the other account is assumed to be in none of them. It returns an empty string when nothing blocks the way. Each caller checks it before PoolFixture::SetUp, or before creating the program folder, and passes the message to GTEST_SKIP.